Today a control cannot confine part of its drawing to a smaller area than its own rectangle. The tone display's curves beyond ±20 dB therefore spill past the plot, and only the band editor box should reach outside. Controls need a way to clip part of a drawing to a chosen area and then draw the rest unclipped.

Right now DrawRegions pushes the control's bounds as a clip on the backend, calls Draw, and pops it again. Inside Draw, the only clip is the whole control rectangle. The tone display has to let its band editor box extend past the plot. Its curves, though, should stop at the plot's edge. I am adding a PathClipRegion(r) on the graphics object. It pops any earlier region clip, tracked by mRegionClipped, and then pushes r nested inside the control's clip, so it can only narrow the drawing area. An empty or non-finite r just lifts the clip. The call does nothing when mDrawing is false.

The graphics object, not the control, has to pair pushes with pops. A control can forget to lift its clip or return early. So DrawRegions calls PathClipRegion() after each control's Draw, before PopClip, and again before EndRegion. That keeps the clip stack balanced. The header comment says the call starts a new path, so callers should not count on an open path surviving it. A test should check that a forgotten clip ends at the end of Draw, that nested calls replace each other rather than stack, and that an infinite rectangle lifts the clip.